Every file dialog in the app ignores where the user last worked. Open and save dialogs should each start in the folder last used for that kind of file: data, SWMM export, pictures, fit data, fit reports. Those folders should carry over to the next session so users stop re-navigating every time.

The save paths in TFormPluvion all build a UserPrompts::FileDialog and fill in the title, filters and proposed name, and some also the selected filter. askDataTarget, MenuSaveDataToSwmmClick and Menu_SavePicClick all do this. Nothing in that struct says what the file is, so WidgetPrompts cannot pick a sensible starting folder. A single "last folder" shared by all dialogs would be wrong: pictures and SWMM inputs usually live elsewhere than rainfall data. So I'm adding a kind field to the dialog that defaults to None, and giving WidgetPrompts a DialogFolders member that remembers one folder per kind. It takes an optional file path so the folders persist between sessions.

In this form, askDataTarget gets kind Data, the SWMM save gets Swmm and the picture save gets Picture. The formula-fit open and report export get their own kinds too. Dialogs left at None probably keep today's behaviour. The call site that constructs WidgetPrompts still needs a look to pass the folders file. Tests should pin down several things: each call site sets the expected kind, a fake prompt records it, and choosing a file updates only that kind's folder.